The way the program finds its own executable to start a load process lives inside the load runner and probes a Linux-only path on every platform. Finding "the file I am running from" is a per-platform system fact. It belongs with the other system facts so that each platform answers it properly and other callers can reuse it.

Today main builds the ChildLoadRunner with ChildLoadRunner::ThisProgram(). On every platform that static checks whether /proc/self/exe exists and falls back to QCoreApplication::applicationFilePath(). This is right on Linux: even after an upgrade replaces the file on disk, the child still starts from the very image the parent runs. But it is a platform probe sitting in forecast code. The runner should only take a program path, and a Windows build has no reason to look for /proc at all. The platform-specific system facts already exist, with separate Linux and Windows implementations behind core/SystemFacts.h, so the probe belongs there as RunningProgramFile(). The Linux version keeps the /proc/self/exe check with the applicationFilePath fallback. The Windows version simply returns applicationFilePath.

To make the move I delete ThisProgram from the runner's header and source, drop the QCoreApplication and QFileInfo includes there, add QCoreApplication to both SystemFacts sources, and include SystemFacts.h in main. Any other callers of ThisProgram probably need a look. A test should pin down that on Linux the function returns /proc/self/exe while it exists, and that on Windows it returns the application file path.